The push section of the PDF report lists each wheel's pushes, but nothing in it relates the left wheel to the right. A reader comparing sides has to work that out by hand. The parameters block should get one row summarising left and right together: how many pushes pair up, how many of those are steady, the mean lag between sides, and the mean symmetry index for the main push figures.

At present AppendPushSection builds a parameters table. Its first row describes the steady-push window, and after that it adds one row per wheel through PushCountsText, so every row is about a single side. The pairing logic lives in the analysis layer in push_pairs.h. PairPushes gives back the pairs and a summary with a steady count, a lag mean and a per-figure symmetry mean through Si. I call that here rather than re-deriving pairs from a.wheels, so the report cannot drift from the analysis. The new row goes after the per-wheel rows and is labelled "Left/right". A helper, PairsText, formats it beside WindowText in the anonymous namespace.

The means are optional, since there may be no steady pairs or one side may be missing. I print "-" when a value is absent and otherwise use FigureCell, the same formatting the figure tables use. For the symmetry index I show contact angle, peak torque, rate of rise and work, the figures fed back by default. The index itself is 100 × (R − L) / mean of R and L. The report test should build the expected "Left/right N pairs (S steady), lag X ms" prefix from PairPushes and FigureCell and look for it in the extracted PDF text. It should not hard-code numbers, and it should not check the longer symmetry tail, which could wrap across lines.